The C and C++ sources wrap long declarations and calls at a narrower width than the project formatter now expects, so running the formatter reflows them and buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this test exit, SECURITY writes "f<function>|arg1|...|arg5" into the message area, using "-" for any null argument. It then returns Answer on arg2 for QEL_SECURITY_LOGON and on arg5 otherwise. Its parameter list and its snprintf call are wrapped earlier than the formatter's current column limit now requires. I only rejoin them and rewrap them at the wider limit. The format string, the argument order, the null fallbacks and the return expression all stay exactly as they are.

The same reflow applies to the other exit sources, the exit header and the XDR conversion code. Besides rewrapping, it realigns trailing comments and splits one over-long case line in SMEXTCAC. I should not edit any other code while doing this, so the change stays purely about formatting. For a test, the existing exit tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.